When a rider is renamed or reclassed on the administration page, only the passings of the day picked in the print calendar get the new name and class. Today's passings keep the old ones whenever the calendar shows another day. Today's sheets and screens should always show the new name.

At present `RiderRegistry::save` updates the rider row and his row in `sanka`. It then updates `practice` for exactly one `pdate`, the single `QDate` that the panel's `m_passingDay` callback hands it. On Admin1Page that callback becomes the print page's first selected day once `setPassingDay` is called. The running day only gets its live copy renamed when the calendar happens to point at it. Reports read the running day's copy, so they keep showing the stale name.

I'll make `save` take a list of days and run the `practice` update once per day inside the same transaction, so the whole save stays all or nothing. The panel's callback becomes `std::function<QList<QDate>()>`. Admin1Page always supplies `c.today()` plus the calendar's day. The two may coincide, which only means a harmless second identical update. An empty list should simply skip the passings. The archive stays untouched. A test should check that a save renames today's live passings while the calendar is on another day.